The main window does not work well with a screen reader. Value labels such as times, names, the status line and the link state are not read out, and status updates are not announced. The two competition-mode buttons react only to a mouse click, so an accessibility tool's toggle action does nothing. Settings typed into a field but not yet confirmed are lost when the window closes. When the scoreboard skips unreadable stored layout values, the operator should find a line in the event memo instead of having to answer a question. All of this should work without the mouse.

Today the main form connects `VersenyVanBtn` and `ToolButton7` through `QToolButton::clicked` to `VersenyVanBtnClick`. An assistive tool's toggle action, or Space on the buttons, probably does not reliably reach that slot. I will replace both connections with a single `ButtonSwitch` built over `ModeButtons`, which is probably the group holding the two buttons. Its `switched` signal covers the mouse, Space and the accessibility toggle alike. That is one connection instead of two, and the mode cannot be flipped twice by one action.

For the labels, plain `QLabel`s do not expose their text as a value, and a `setText` raises no accessible event. I call `AccessibleLabel::install()` once in the constructor, so named value labels report their text. In `showStatus` I notify `AccessibleLabel::textChanged(Info)` after `setText`, before the forced repaint, so each sequence step is announced even though the event loop is blocked. Other places that change a label's text, like `DBText` and `CaptionPanel`, will send the same notification in their own files.

Closing is the data-loss case. `DBSpinEdit` now turns off keyboard tracking and writes only on `editingFinished`. That means a value the operator has typed but not confirmed is still only text when `FormCloseQuery` runs `postSettings`. So before `postSettings` I call `commitPendingEdits(this)`, which I expect walks the form's edits and makes each one commit. That way the stored row includes the typing. The order matters: it has to run before the settings are posted and before `Timer1` stops.

The scoreboard no longer asks a question about unreadable layout values. It emits `memoLine` with a message instead, so `attachScoreboard` must connect that signal to `addMemoLine`, or the message is lost. The connection belongs before the board is first shown, and `attachScoreboard` makes it right after calling `bind`. Tests should check that a status change sends an accessible value-change event for `Info`. They should also check that an accessibility toggle on either mode button calls `VersenyVanBtnClick` exactly once, that a spin value typed but not confirmed is stored on close, and that a skipped layout value appears as exactly one memo line with no dialog.